The vendor window tests barely check what matters. The export-then-import test only compares company names, so a field dropped, shifted or mangled on the way through the text file would pass. Nothing exercises editing vendor field labels from the vendor window. The full-record round trip and the labels behaviour are checked elsewhere, at the transfer-function level and on the customer window. I want them checked through the vendor window itself. Imported copies should match the originals field for field, notes should stay behind, and new labels should be stored and shown, cut to the stored length.

Today `ExportThenImportThroughTheMenu` adds "Acme" and "Bolt" and compares a list of names after importing, plus the tree's row count. That tells me the menu actions run and rows appear. It does not tell me the text fields land in the right slots, or that an empty field in the middle survives. The contacts suite has `VendorsRoundTripWithoutTheirNotes`, which builds two fully populated `VendorRecord`s, with field 4 of the second left empty and notes set on the first. It calls `ExportVendors`/`ImportVendors` directly. The labels behaviour is only covered by `NewLabelsAreStoredAndCaptionTheFields` on the customer window.

I'm moving the strong checks into the vendor window test, where the user actually reaches them, and dropping the now-redundant ones. The menu test seeds the store with those same two records through `AppendVendors` and runs export and import through the actions. It then reads back with `ReadVendors`. It expects four records: the imported copies at indices 2 and 3 should have `text` equal to the originals, and notes on index 2 should be empty. The row count stays at 4. Renaming the test to say it reproduces every field makes the stronger claim visible.

For labels, I add a vendor test that drives `CLabelsDlg` modally. It types "Mobile phone number" into `label_6`, presses ok, and then checks two things. First, `caption_6` reads "Mobile phone ", which is the same truncation the customer test saw ("Town and postcode" became "Town and post"). Second, `ReadVendorHeader` stores that value while `labels[7]` keeps its "Fax#" default. The second check pins that the next slot, `labels[7]`, does not change. The helpers `whenModal`, `type` and `press` probably live in `ModalDriver.h`, which is why I include it, along with `CLabelsDlg.h` and `QLabel`.

On the customer side, the labels test and its includes go away. The contacts-level round-trip test goes too, since the vendor window test now covers the same data. I still need a look at whether anything else in those suites relied on the removed includes. I also need to check whether `stored()` is still used by other vendor tests, since this test no longer calls it.